Two Windows test files each define their own copy of the helper that turns a narrow path into its "\\?\" long form, and their own copy of a helper that reads a file back through the W functions at any path length. The read-back bodies are nearly word for word the same. Keeping them in step by hand invites drift. The tests that handle long and Unicode paths should share one definition of each, so a fix lands everywhere at once.

Today the files test defines `Long` as L"\\\\?\\" prepended to `PathOf(narrow).wstring()`, and it defines `ReadBack`. That `ReadBack` opens the file through its local `Hold` with GENERIC_READ and FILE_SHARE_READ, reads up to 1 << 16 bytes in one `ReadFile` call, closes the handle, and returns std::nullopt on a failed open or read. The bank test has the same `Long` and a `ReadBack` that calls `CreateFileW` directly with the same arguments. Apart from the comments, the two read-backs behave the same. They are duplicates in behaviour, not variants.

I'll move both into a shared header in the tests/banks area, "tests/banks/long_paths_windows.h", inside `testing`. Each test then takes them with a using-declaration, next to `PathOf` and the others. I prefer this to leaving one file's copy as the master and including it from the other, because test sources shouldn't include each other. I also won't fold them into the general scratch support, because these helpers are Windows-only and scratch is probably used more widely. The files test keeps `Hold`, since other tests there still use it. The bank test keeps `Units`, which only it needs.

The shared `ReadBack` has to keep the single read with a 64 KiB cap and the nullopt results, or existing expectations may shift. The new header has to bring in what the moved code uses, such as the Windows API and `<optional>`, rather than counting on what each test already includes. No new test is needed. The existing long-path and Chinese-name tests should pass unchanged, and that shows the moved helpers still behave as before.